The UI-facing code makes no check on which thread calls it. This includes the system-information report, the dialogs, path lists, developer mode and login. A call from a background thread can silently touch JUCE desktop and display state. Debug builds should flag such calls immediately at the entry point instead of failing later in some obscure way.

ReportSystemInformation::gather() reads juce::Desktop::getInstance().getDisplays() to find the primary display. The overload that takes a Display pointer then builds the info map from SystemStats and the display. getDisplayKeys() returns a function-local static StringArray. None of these states a threading contract. Report gathering is the kind of work someone might move onto a worker thread, and Desktop and Displays are message-thread objects in JUCE. I want the contract enforced at the entry points. Writing it only in comments would not catch anything. I could have the no-argument gather hop to the message thread, but that hides the mistake rather than exposing it.

So I put JUCE_ASSERT_MESSAGE_THREAD at the top of all three functions. That includes getDisplayKeys, even though its static is thread-safe in C++11, so the whole class keeps one consistent rule. The same assertion goes across the dialogs, the chooser getter, the path list, the developer mode component and the login component. NativeChoosers needs the juce_events include to get the macro, and other files probably need a check that they can reach it. Tests that call gather must run on the message thread, or under a MessageManager that treats the test thread as the message thread.